Every H-matrix solve currently pays for building and LU-factorising a coarse copy of the system matrix before GMRES even starts, and on most meshes that factorisation costs far more than the iterations it saves. It should only be paid for when the system is actually hard, such as thin plates or mixed boundary conditions. For ordinary cases the solver should try a cheap approach first and fall back to the factorised preconditioner only when convergence stalls. The console iteration log should stay one continuous count across both stages. The overall iteration limit should still hold.

Right now HMSOLV compresses the system matrix and the right-hand-side matrix side by side, forms b, and then always copies S.A. It truncates the copy to PRETOL = 1e-2, LU-factorises it with factorize_generic and logs "Preconditioner factorised". Only after that does it run one GMRES of up to MAXITER iterations using precond. The factorisation is unconditional, so well-conditioned meshes, which would converge quickly with almost any preconditioner, still carry its full cost.

My plan is a two-stage solve. SYSTEM gains a DINV vector, which I fill from hi.extract_diagonal on S.A and then invert. A new diagonal callback scales by DINV, and the first GMRES uses it with a budget of FIRST = 50 iterations. Only if that run returns false do I build the LU copy and call GMRES again with precond. That second call starts from the x the first run left behind and gets MAXITER - nit iterations, so the total stays within MAXITER. Because the coarse copy is now a fallback for hard systems, I am loosening PRETOL to 1e-1. That makes the copy cheaper to factorise. I am relying on GMRES to make up the difference, and a test needs to confirm that holds on the bad cases. I considered keeping the single LU path and only raising PRETOL, but that still pays for a factorisation on every solve. A fixed test on mesh type would need information the solver lacks, so I let the iteration count decide.

The diagonal could contain zeros. Rather than divide by them, I use 1 for any zero entry, which leaves that component unscaled. The diagonal callback loops to NBE while everything else here uses N. I expect these to be equal at this point, but that needs a check, because a mismatch would read or write past DINV. S.LU now stays nullptr when the first stage succeeds, so the final destroy has to be guarded. The float t used by SWTIME moves ahead of the branch, so the factorisation timing line is only written when the factorisation happens.

The GMRES routine itself has to change to support resuming. Today it overwrites NIT. It must instead add the iterations of this call to NIT. The PETSc monitor must also number its console lines from the incoming NIT, so the log does not restart at 1 in the second stage. I will pass the monitor a small struct holding both the b-norm and the starting count, in place of the bare b-norm. I will update the header comment to say NIT is accumulated. Any other caller of GMRES that passes an uninitialised NIT would now be affected, so those callers need a look; this one starts nit at 0. The second stage resumes from a nonzero start, and that depends on the initial guess being honoured; KSPSetInitialGuessNonzero is already set.

If the first run stops short of FIRST for some reason other than convergence, nit is smaller and the second stage simply gets more iterations. If both stages fail, ok is false and the existing residual recomputation and reporting apply unchanged.

Tests should pin down several things. A well-conditioned mesh should converge without any "Preconditioner factorised" line. A thin-plate or mixed-condition case should switch over after 50 iterations and still reach EPS. The logged iteration numbers should run continuously across the switch, and the reported total should never exceed MAXITER. The recomputed relative residual should match the accuracy obtained before. Finally, a run should end cleanly whether or not S.LU was ever built.